The EAN 128 wizard's plain logic (the AI catalogue, the row and output types, the message text ids and the wizard class itself) sits directly in the top-level `lum` namespace, mixed in with the engine. That crowds the shared namespace and makes it hard to see which names belong to the wizard. The wizard logic should live in a namespace of its own under `lum`. The Qt dialog, the text tables and the tests should keep working unchanged in behaviour, referring to those names through the new qualification.

Right now the wizard's logic header and its implementation open `namespace lum`. So `AiCatalogue`, `AiRow`, `WizardRow`, `WizardOutput`, `Ean128Wizard`, `kTextErrorTitle`, `kTextNotAllowed` and `AiDescription` are all plain `lum` names. The dialog code uses them unqualified. It loops over `AiCatalogue()` to fill `lstAI_` and `lstRegole_`, walks `wizard_.Rows()` in `MostraCodice`, passes `kTextNotAllowed` to `Messaggio_` and `kTextErrorTitle` to `LoadText` inside it, takes a `WizardOutput` from `Finish()` in `cmdOk_Click`, and declares `ConsegnaWizard` with a `WizardOutput` parameter. Once I change both logic files to `namespace lum::wizard`, every one of those references stops resolving. I am leaving the dialog itself in its current namespace.

I could add a using-directive for all of `wizard` at the top of the dialog file, but that would undo the point of the move. Instead I'll qualify each use as `wizard::...` in the dialog. That keeps it visible where the dialog reaches into the logic. The text-table source is different: it leans heavily on `kAiDescriptions`, `kWizardTexts` and `WizardTextEntry`. For that file, a few targeted using-declarations inside its anonymous namespace are cleaner than qualifying every table entry. The logic's own unit tests can simply open `lum::wizard` too, since they exercise nothing else.

The declaration of `ConsegnaWizard` in the dialog header probably needs the same `wizard::WizardOutput` qualification, so I have to check it. Any other caller of these names needs the same check. The dialog test uses `AiCatalogue`, `AiDescription` and `Ean128Wizard`, so those get qualified there. Behaviour must stay the same, so no new tests are needed. The existing dialog test still fixes the 107 captions against `wizard::AiDescription`, and it still checks that OK hands the same escaped code as a plain `wizard::Ean128Wizard` run. If the tests compile and pass, the move is complete.